The division aspect code is worked out by its own hand-written orb checks instead of the shared aspect bands the other drawings use. The two can drift apart. It should classify separations the same way as those shared bands, keeping its current precedence and returning 0 for no aspect.

Today DivisionAspectCode folds the separation and narrows it to a float. It then tests hard-coded centres: conjunction up to orbs[1], 60, 90 and 120 within their orbs, and opposition from 180 minus orbs[5] upward. Each later test overwrites the code, so with wide orbs a major band beats the conjunction. This repeats what MatchBand and the band table already express. It risks disagreeing with SynastryAspectCode, partly because of the float narrowing. I will fill an AspectMatch, run kConjunctionBand first, then the four major bands, and map NoAspectCode back to 0, since callers expect 0.

Synastry slices the first four entries of kMajorAndSemiBands and asserts their order locally. I am moving that into a shared four-band span with the static_assert beside the table, so both users read one definition. Synastry keeps its own order, with the conjunction last. Tests should pin exact orb edges for each band, overlapping orbs where a major must win over the conjunction, and a gap returning 0. They should also pin a separation near 180 after folding.